The GUI tests can check that a report was printed to PDF, but not what the PDF actually holds. We want the tests to read each word of a printed PDF along with its page and position. Then they can verify text size, headers, page numbers and body content, and skip when poppler's tools are missing.

The test support header has helpers for TSV files, line comparison and file fingerprints. None of them can look inside a PDF, so a printing test can only see that some bytes came out. I want the words as poppler's pdftotext -bbox reports them. Each word should carry its page number, the page height, its text, its top and bottom measured from the top of the page, and its left edge. With that, a GUI test can check glyph heights, find the title and the "第 n 页，共 m 页" footer on every page, and match the body text between the header and footer margins. I'm choosing bbox output over plain pdftotext text because plain text loses the geometry and lets header and footer text mix into the body.

I'll declare two functions. PdfToolsPresent lets tests skip when poppler-utils is absent. ReadPdfWords returns an empty vector when the file can't be read. Its words come back sorted top to bottom and then left to right, treating tops within a point as the same line, so multi-column output still reads in order. The implementation has to decode XML entities in the word text.